Base addresses read from a style sheet come out wrong. In "LINK_HTML=C:\a;b\p.htm;" the path's own semicolon gets dropped while the trailing one stays. When the rule sits on one line, the closing brace and whatever follows it end up in the address too. Each address should come out clean.

Today baseAddresses takes everything after kMarker on any line that holds it. It deletes only the first ';' it finds and then decodes the rest. That is backwards for a Windows path like C:\a;b\p.htm;. The semicolon inside the path is removed and the trailing one survives. Nothing stops at '}', so "p { LINK_HTML=/s/b.htm }" yields "/s/b.htm }". A one-line rule such as "LINK_HTML{LINK_HTML=index.html;} Body {" would drag in the brace and the next selector.

I cut the address at the first '}' after the marker, then at the last ';' before that, and trim the whitespace left over. Cutting at the first ';' would break paths that contain one, so it has to be the last. A path that itself holds a '}' would still get cut short, which I accept. The test should pin down the semicolon path, the brace-and-space case, and the one-line rule, and check that a sheet without the marker still gives an empty list.